The test helper program that drives the settings file from a separate process gives the tests too little to work with. When a write fails, it only returns exit code 1, so a test cannot check whether the failure was reported for the right reason. A test that kills the save loop has no signal that saving has started, so the kill can land before any save. There is also no way to run many writes in one process to exercise rewrites under contention.

Today the helper's save-loop mode saves forever and prints nothing, so a parent that wants to interrupt it mid-save can only guess when to kill it. I'll have it print one line, "saving", and flush stdout after the first save completes. Once the test reads that line, its kill falls among the saves. Printing only on the first iteration keeps the pipe from filling. The write mode returns the result of ProfileFile::WriteString straight as 0 or 1. I'll keep the ProfileFile object, and on failure print its LastError() to stdout before returning 1. That way the fault tests can assert that the reason starts with the path followed by ": " and contains the expected text, such as "cannot be read" or "the file is read-only". This relies on LastError existing and producing that format, which still needs a look in the storage code.

I'm also adding a write-many mode that takes PATH, PREFIX and COUNT. It writes keys PREFIX0 through PREFIX(COUNT-1) into the "Keys" section, each with its index as the value, so every write is one rewrite of the file. Several of these can run at once and a test can then check that every key survived. The exit code counts the failures and is capped at 100 so it stays a small number within the exit status range. The usage text gains the new form. Tests should check that parallel writers lose no keys and that every failed write prints its reason.